Many SHA3-256 streams that advance in step are currently hashed one state at a time. Each one holds a heap-allocated OpenSSL context. Whole files already get multi-lane SHA3 in this code, but a stream fed a piece at a time cannot share lanes with the streams next to it. Callers that update many streams with pieces at the same point should be able to advance them all in one call, with their whole blocks absorbed together across lanes. The digests must stay byte-for-byte equal to plain SHA3-256, and the streams must still be movable and default-constructible.

Today each Sha3Stream hides a unique_ptr to a Context holding an EVP_MD_CTX. update hands the bytes to OpenSSL through feed. finishHex finalises the context and re-initialises it. currentHex copies the context and finalises the copy. The Keccak state sits inside OpenSSL, so the lane absorbers (keccakAbsorbX4 and X8) cannot pick it up. That is why streams can't be batched.

I plan to keep the sponge in the stream itself: a 25-word state_ of size kKeccakWords, a pending_ buffer of kSha3RateBytes, and a count pendingBytes_. This lets me drop the special move and destructor members and the Context. finishHex can then simply reset the object to a default-constructed Sha3Stream. I'll add a private topUp that fills a partly full pending block, absorbs it once it is full, and returns the rest starting on a block boundary. update absorbs the remaining whole blocks directly and copies the tail into pending_. currentHex pads a copy with 0x06, sets 0x80 in the last byte of the rate block, absorbs it, and reads 32 bytes little-endian from the state. One edge case: a tail that exactly fills the block puts 0x06 at the start of a block of its own, which is correct because pendingBytes_ is always below the rate.

sha3UpdateTogether will live in the batch file as a friend. It tops up each stream and sends the whole blocks to absorbInLanes. When a lane runs dry it takes the next waiting stream. A lane with no stream gets a zero block. The loop stops once the busy count times lanesSpeedup no longer beats the width, and the leftovers go through the single-state path. kZeroBlock has to move to namespace scope so that absorbInLanes can use it. The fuzz test should feed each message to the streams in thirds, at every lane width up to widestSha3Lanes(), and check that finishHex matches OpenSSL, so that split points, partly full blocks and uneven stream lengths are all covered.